The HX protocol can only write the QTX11 fixcode today. Other special tag types need their codes written as well: the six-digit hex special fixcode, VNB codes, WTX fixcodes and NCX tags. The window's special-fixcode button also has to read these codes back. A code that is too long, or that is not valid, must be refused with a visible message and never cut short. Writing a code must not clash with continuous commands that are still running on any channel.

Right now HXProtocol has WriteTag and WriteQTX11Fixcode. Nothing covers the special fixcode or VNB codes, and nothing reads them back. The writers for these codes are declared in an interface in HXCodeWriter.h, and HXProtocol will implement it. That lets the dialog call the writers without depending on the whole protocol class. So I add hx::IHXCodeWriter as a base and declare WriteSpecialFixcode, WriteVNBFixcode, WriteWTXFixcode and WriteNCXTag as overrides. ReadSpecialFixcode sends SS/ES and lists the replies.

The writers share a lot of setup. Each must refuse over Ethernet unless the command is SP or EP. Each must stop any busy channel first, since a continuous command would answer in between. Each sends the password mode, changes the timeout when given one and restores it, and gathers the extra replies for channel "x". Finally each re-arms the continuous state. I put all of that in one private writeCode rather than copying it into every writer. Validation stays in each writer and uses a shared refuseCode, which shows a translated line and returns false. A code is never silently truncated. For example, the special fixcode must be at most six hex digits. It is padded to six and sent with a leading "6". Modes other than 0 or 3 are refused.

The simulator must learn SP/EP with a hex length digit, SS/ES, and the X tag types. It should reject unknown lengths or types with "4". Tests should pin down several cases. A seven-digit or non-hex special fixcode must be refused, with nothing sent. A valid code must round-trip through SP then SS. A VNB code must round-trip too. A mode outside 0 or 3 must be refused.